PNG photos are fully decoded in memory before the station writes their JPEG copy, so large PNGs use far more memory than needed. PNG copies should be encoded as rows decode, holding a photo whole only when it must be turned, with orientation and EXIF handling identical to HEIF copies.

Today DecodeHeif does the orientation work itself. It reads the EXIF, takes the orientation (1 when there is no EXIF), and turns the view with UprightPicture unless TurnsItself says the file's own boxes already did. It then puts the picture on paper and marks the EXIF upright. The station's Made then encodes the whole picture with kCopyQuality and ExifSegment. A streaming PNG path would need the same rules, so I am moving them here into one helper for turning and marking EXIF, and one for encoding the copy. The streaming PNG encoder can then match exactly what the copy of DecodePng would be. Made will take finished JPEG bytes instead of a decoded photo.

There are edge cases. ExifOrientation and MarkExifUpright will now see empty EXIF, so I need to confirm they return 1 and do nothing. OnPaper now runs before the turn, which should not change pixels. Made no longer checks for a null picture, so EncodeJpeg must return empty for one, and that still needs a look. Tests should pin down a turned HEIF without boxes, the EXIF being marked upright, and the streamed PNG matching the decoded copy.